Path-to-text conversion and similar small folder helpers are copied across several project files, and some file-local helpers carry generic names that can clash once shared versions exist. One shared set of path helpers is wanted, with local names that cannot be confused with them.

This file trims trailing slashes with a local helper, without_trailing_slashes, before checking whether the folder holds a project and may be deleted. Elsewhere, path text is built in several places: a lossy_path_text in the backup code, and an unqualified path_text in the import code that probably comes from projects/commands.hpp. I am moving that conversion into core as core::path_text, next to is_plain_folder_name. The backup and import callers switch to it, and the import file drops its include of projects/commands.hpp.

With more shared helpers in core, a short generic name is easier to mix up with one of them, and may clash if these sources are ever built together. So I rename the local trimmer to folder_path_without_trailing_slashes and its one caller in delete_project_folder, and choose_folder in the import file to ask_for_folder. Behaviour does not change. A path like "/" is still kept because the loop stops at size 1. A test should check that a folder with trailing slashes is still recognised and deleted or skipped exactly as before.